When the window is resized, for example shortened to make room for an on-screen keyboard, the platform is never told where the focused text field moved to, so the keyboard can end up covering it. Every frame also redraws the whole window, even though the back buffer still holds the previous frame.

In `StackForms::paint`, the branch that re-places every form in the stack at the target's new width and height only does layout. Whoever owns the text input switch keeps the rectangle it was given at focus time, but after the relayout that rectangle is out of date. After the forms are placed, I call a new static `Edit::input_area_moved()`. It hands the focused edit's current `rect()` to the input switch, and does nothing when no edit is focused or no switch is set. I keep this in `Edit` rather than in the stack code, because `Edit` already owns `s_focused` and the switch.

Separately, `m_stack.draw(surface)` repaints everything. The back buffer borrowed through `FormHost::paint` still holds the last frame, so I pass `true` to draw only what changed. `StackForms` then overrides `painted()` to return `m_stack.drawn()`, so the platform can present just those rectangles. The default returns null, which means everything may have changed. The dimming code that runs after the draw needs a look to confirm it still repaints the whole dimmed area. Tests should check that a resize with a focused edit reports the new rectangle, and that an unchanged frame reports no rectangles.